The test command can write a JUnit file, but nothing a person can open to see why a scenario failed. I want an HTML report of a test run. It should show every `expect frame` check with its expected, actual and difference pictures. It should show which frames each script expects and a timeline of the steps with their log lines and timings. An animation used as evidence of a run should not fail the run when it runs too long or composes nothing; the report should say why no animation was written.

Today the header's ScriptPlayReport carries the status, the divergence, the golden notes and the image-write summary. The result of each frame check is gone once playScript returns: golden.check hands back only a Status. ScriptPlayOptions knows the animation path but nothing about why the run is being played. An HTML report has nothing to draw from. So the report has to keep every judged check as a FrameCheck. That type lives in golden_frames.h, which this header now includes. The report also keeps whether the script parsed, the distinct names the `expect frame` steps give (each once, in script order, even if a name is checked twice), and, when asked, a per-step trace.

For the trace I add a StepTrace holding the line, the step text, its log lines and its wall-clock seconds. A long run could print a frame log line every tick, so I cap the kept lines per step at kMaxTracedLogLines, 200. I count the overflow in logLinesLeftOut so the report can say how many lines it left out. I also add a pictureDir option, which goes on to GoldenOptions so each check's pictures land where the report can link them.

For the animation, the test command writes it as evidence, not as the output the user asked for. So I add an animationIsEvidence flag. When the animation overflows its cap, play still fails. In evidence mode, play instead stops adding frames and records animationNote and animationWritten=false. The same applies when the run composed no frame. The test and HTML-report code must fill these fields in and read them back. Tests should pin down several things: the capped log count, duplicate expect names collapsing to one entry, an overflowing evidence animation leaving the status Ok with a note, and an overflow in plain play still failing.